The determinacy check refuses a model when some part of it reaches no known temperature. Its test cases do not yet cover boundary colours whose coefficient comes from a rule that computes it. A BC_NOSKY surface using the rule CEN_CON with C2 of 0, or a cavity whose own CEN rule has C1 and C2 of 0, leaves the wall cut off and should be refused, naming a colour. The same setups with the rule's default constants compute a real coefficient and should be calculated. Both cases need covering in this example's shared list of walls.

This file holds the example wall's DeterminedWalls list. Each entry pairs a name with a variant of the wall text, the colour expected to be named when the engine refuses it, and, for walls that are calculated, the temperatures every part should reach. Today the list covers surfaces with a fixed coefficient of 0, powers, materials and border-face BCs, solar cavity air, radiating cavities and lambda 0 layers. It also has one case of a surface rule with hcon 0, which is still calculated. Nothing checks a coefficient that a rule computes from its own constants, so the determinacy check is never tested against a rule whose computed value is 0.

I add two helpers beside the existing lambdas such as cavity, hours and startUp. The first, conRule, turns a boundary colour from type 1 with temp 20 and hglo 7.7 into type 4 (BC_NOSKY). It gives that colour rule 1 with tair 20 and sets hcon and epsi to 0, so nothing couples it except what the rule computes, and it takes the C2 line as a parameter. The second, cavityRule, adds rule 1 and the given constants to the cavity colour after its hcon=0 line. I apply it on top of the existing cavity lambda with epsi=0, so the faces radiate nothing and only the rule's convection can couple. Writing one helper with a constants parameter, rather than separate copies of the wall text, keeps the refused and calculated variants identical apart from the constants.

For the refused side, conRule with con2=0 on "Inside", and the cavity rule with con1=0 and con2=0, both expect colour 1, the same colour as the other refused cases here. For the calculated side, the same setups with no constants given use the rule's defaults, which should give a positive coefficient. Both are built on outsideAdiabatic with the inside held at 20, so every part should reach 20. That is all(20), matching "a radiating cavity".

The other example files get matching entries. Their formats set ccen=1 so the cavity rules are recalculated in the cycles, and each names its own refused colour. I still need to check whether this format needs such a flag, or whether the rule is evaluated at the start regardless. The engine's determinacy check must take a cavity's coefficient as its rule computes it at the run's start, and the CalcSystem test's comment needs updating to match. I also reflow the "solar cavity air" entry to the formatter's layout without changing its meaning. The tests should pin down that a rule-computed 0 is refused with the colour named and nothing written, and that a rule-computed positive coefficient is calculated to 20 throughout.